Pieces of a sentential form are too small. Each piece holds only 19 bytes of its own text in a 48-byte structure, so a long sentence is spread over many pieces, and the per-piece bookkeeping takes up a large share of the memory it touches. I want each piece to fill a 64-byte cache line and carry noticeably more text, with no padding on 64-bit systems. Blocks of pieces should stay about the same size in bytes, and copying text into a piece must still work for every length the larger pieces can now receive.

Today a form_piece keeps a length, a refs count and a one-byte size next to a 19-byte text array, and a static_assert pins the whole struct at 48 bytes on 64-bit systems. A long sentence therefore costs more in headers than in text. If I grow text to 35 bytes, the header bytes stay the same and the struct reaches exactly 64 bytes, one cache line, still without padding. More than half of each piece is then text, so the pages a long sentence faults in stay under twice its length. A copy of a piece also remains short. I am deliberately not going larger: a bigger piece would make every piece copy longer.

Other parts have to follow the new size. PIECES_PER_BLOCK is 1365 at 48 bytes per piece. I drop it to 1023 so that a piece_block takes about the same bytes at 64 per piece, and the assert that one block stocks a child (PIECES_PER_CHILD is 7) still holds. The check that RHS_SLOT_SIZE - 1 + PIECE_TEXT fits in two pieces only gets easier with a larger PIECE_TEXT. piece_copy is the real constraint. It asserts that what it copies is at most 32 bytes, and it covers any length with two overlapping 16-byte memcpys, or smaller ones below that. With 35 bytes of text this bound breaks, so I raise it to 64 and add a branch for n of 32 or more that does two overlapping 32-byte copies. The existing 16-byte and shorter paths stay for n below 32. I also update the comment to say the function copies at most 64 bytes.

Edge cases are the branch boundaries. At n equal to 32 the two copies coincide. Just under 64 they overlap by almost nothing. At 31 the copy must still take the 16-byte path. A test should copy every length from 0 up to RHS_SLOT_SIZE - 1 + PIECE_TEXT into a buffer with guard bytes and check that the contents are correct and nothing is written past n. It should also build sentences long enough to chain many pieces and compare their text.